Filtering recipes by dimension and category gives back the names only as freshly allocated copies. So the browser tab copies every matching name once and then copies it again when it sorts or stores the list. For a large store that means a lot of duplicate strings on each filter. The browser needs the matching names as lines that still point into the store, so each name can be copied just once, or shared with the name collation's own copies.

FilterRecipes picks the matching recipes by dimension, category and ownership. It prefetches the name line kAhead entries ahead and appends store.line(...).toByteArray() for each hit, so every result is a new QByteArray. The browser tab now wants to hand the hits to NameCollation, through sortedLines or shared. Those give back copies that the sorted order can share with the given order, and they need views into the store, not copies made in advance. I'll pull the loop body out into FilterRecipeLines, which returns QList<QByteArrayView> and keeps the same selection and prefetch logic. FilterRecipes then becomes a thin wrapper that turns each view into a QByteArray, so existing callers still get the same lists.

The views are only valid while the store's backing bytes live. The browser turns them into QByteArrays straight away and keys its cache on the store revision. It probably also has to drop that cache after deleting a recipe. A test should check that FilterRecipeLines and FilterRecipes return the same names in the same order for the "-1" wildcard and for ownOnly filters. The collation side should be tested on its own, to show that given and sorted lists share one copy of each name.